Rendering a page to PNG can still need a very large image in memory. The size check lets a single page reach the full 20000 by 20000 side limit, which is about 1.2 GB of RGB pixels before the PNG is even written. That is enough to fail or swap on modest machines. I want a lower ceiling on the pixel count of one page: a page over that ceiling should render at a reduced resolution, with the usual message naming the dpi actually used. While this file is open, its long lines should also be wrapped to the narrower width the rest of the code now uses.

Today `boundedScale` turns the requested dpi into a scale of dpi/72. It then takes the smallest of four values as a reduction factor: 1.0, `kMaximumSide` over the width, `kMaximumSide` over the height, and the square root of `kMaximumPixels` over the area. If the factor is below 1.0 it reports that the page is too large and gives the dpi it will use. `renderPixmap` then builds an RGB pixmap with alpha 0 through `fz_new_pixmap_from_page`, so each pixel costs three bytes.

The cause is plain arithmetic. `kMaximumSide` is 20000 and `kMaximumPixels` is 400.0e6, and 20000 × 20000 is exactly 400e6. Once both sides are capped, the area can never exceed the pixel limit, so the pixel bound never binds and adds nothing. In effect the only memory ceiling is the square of the side limit, about 1.2 GB for one RGB pixmap, and that buffer is handed whole to `writeRgbPng`.

I'll halve the pixel limit to 200.0e6 and note beside it that this is 600 MB of RGB, so the next reader sees the memory it stands for. I could shrink `kMaximumSide` instead, but that would also cut off tall, narrow pages whose total area is small, and those are legitimate. A byte-based limit computed from the three channels would be more exact, but it adds a unit conversion to a function that already reasons in pixels; a comment carries the same information. The square-root form already shrinks both axes by the same factor, so aspect ratio is kept, and the reported dpi stays `dotsPerInch * reduction` rounded.

Edge cases: a page near the limit may end up a pixel or so over 200e6 once MuPDF rounds the scaled bounds outward, because the scale is applied as a float. That overshoot is negligible against the margin I'm adding, so I won't chase it. Degenerate zero-size bounds are already guarded by the `std::max(…, 1.0)` terms. The dpi ceiling, `kMaximumDotsPerInch`, is untouched and still limits the request before any of this happens.

The rest of the file only needs reflowing to the narrower line width now applied across the project; the PDF text-extraction and info code is being wrapped the same way. That covers the argument loop in `parseRenderArguments`, the `reduction` expression and the `reportError` calls in `boundedScale` and `renderPage`, the `fz_always` block, the `writeRgbPng` call, the loop in `renderRange`, and `pagesText`. Each is split onto separate lines with no change in behaviour. I should check that the formatter settings agree, so the next format pass doesn't undo any of it.

A test should pin down that the pixel limit now does its own work. Take a page whose sides both stay under 20000 pixels at the requested dpi but whose area exceeds 200e6 pixels, for example a square page just over 14142 pixels on a side. It should render, produce the "is too large … it is rendered at … dpi" message with a dpi below the one requested, and give a PNG whose width times height is at or very near 200e6 with the original aspect ratio. A companion case just under the limit should render at the requested dpi with no message, and a very long, thin page should still be cut only by the side limit.